The window-enumeration test that checks readers see a growing prefix of the final list is flaky. It expects at least one look to catch the worker part-way, but the worker can hand over every record between two looks, and then the "records must be handed over one at a time" check fails. That is most likely on a fast or lightly loaded machine. The test should reliably observe partial lists however fast the worker runs. The helper that only waits for the worker should also stop spinning the CPU.

Today `RunWorker`, when asked for snapshots, takes one with `Snapshot(holder)`, drains this thread's message queue, calls `Sleep(0)` and repeats until the worker reports `kFinished`. The test leans on the belief that the worker cannot finish between two looks because it needs this thread to answer its windows. That belief does not hold. Pumping happens right after each look, so the worker can get all its answers and push every record in one gap. The test then only ever sees an empty list or the full one, and `partial` stays zero. Looking more often would only narrow that gap, never close it.

I'll turn the timing around. While snapshots are wanted, this thread takes `WindowListLock` and holds it. It copies the handles with `Handles(*holder.list)` and then keeps pumping and yielding for 20 rounds before letting go. The worker takes the lock once per record, so it blocks on that lock for nearly the whole period and can slip in about one record per release, however fast it is. I'll also split out the message-draining loop, because both branches need it. When no snapshots are wanted, there is nothing to catch, so that branch pumps and sleeps 1 ms instead of spinning on `Sleep(0)`. I'll drop the misleading comment in the test.

The edge I need to check is deadlock. This thread answers window messages while holding the list lock. That only works if the worker never sends to these windows while it holds the lock itself. I believe it takes the lock just to append a record, but I still need to confirm that in the worker. The test keeps asserting that every snapshot is a prefix of the final list and that at least one is strictly partial and non-empty.